The status-bar readout of X, S and M under the mouse is probably not tied to the document shown: it is computed only when the mouse moves, so after an edit or an undo it can keep the old beam's values at the same X. Separately, where S jumps (at a support, or under a concentrated load or moment), the readout shows one of the two values without saying which. The readout should follow the current beam at the same X after edits and undo, and a panel after M should name the side (左側 or 右側) whose S is shown.

Today PaintBox1MouseMove turns the pixel into a position, asks FData->CalcAt for S and M, and fills panels 1, 3 and 5 plus the bending readout, or clears them when CalcAt fails. Nothing remembers the position, so the values can only change on the next mouse move, and nothing says which side of a discontinuity S belongs to. I will move the body into a ShowReadout(double X) that remembers X in FReadoutX and that ClearReadout resets. The code that reacts to document changes, undo included, can then call it again with the same X. Where that call belongs still needs a look at the notify path; the notify test should also check that an undo notifies and paints once.

For the side, I gather the jump positions: each support's At(L), and the X of every load where IsPointActionKind holds. A jump counts only when it lies within 0.001 of X and prints the same through FormatReal3. That way the label agrees with the number the user reads, not with a bare tolerance that could point at a neighbouring value. The values at a position take in what stands there, so the side is left when X is before the jump. The right end is the exception: nothing lies to its right, so X == L also reads as left. Everywhere else the panel is empty. I put the panel index in a named constant, SidePanel = 6, to keep the status-bar panels readable.

The tests pin this down with a beam worked by hand: RA = 6 kN and P = 10 at 4 m, so S is 6 to the left of P and −4 to its right. At a scale of 10000 px/m, 0 reads right, 40029 (shown as 4.000 but before 4) reads left with 6, 40030 and 40031 read right with −4, 5.000 reads blank, and 10.000 reads left. A second test reads at the same X before and after an edit and an undo, and expects RA·x to follow RA from 6 to 7 and back.